Several parts of the emulator each decode UTF-8 their own way: typing keys, pasting into the SDL window, and matching expected text against the screen. They disagree on edge cases such as C0/C1 lead bytes and truncated sequences, so the same string can pass one check and fail another. The error messages that quote the offending character also measure it separately. I want one consistent UTF-8 behaviour everywhere. A malformed byte should be reported at its own offset, and valid text should give the same characters in every path.

In this file, `screen_text_codes` walks its input with a local `next_code_point`. That function returns -1 for leads of 0xF8 and up, for 0x80–0xC1, for a sequence cut short by the end of the view, and for a non-continuation byte. It moves `at` forward only on success. The key script has its own `decode_utf8`, which returns 0 for broken input and does accept 0xC0/0xC1 leads. The SDL text dispatch has a third, looser loop. Because the same text can decode differently depending on the path, I am moving all of them onto one shared decoder in a common header. The length-0-means-broken form the key script already uses looks like the right contract to share.

Here I call `utf8_decode` into a `char32_t` that starts at 0 and advance by its length, but by at least one byte. A broken byte then leaves `c` at 0. No screen cell shows 0, so the lookup fails and `start` is reported as the bad offset, as before. The forced step of one keeps the loop moving even if some later caller keeps going after a failure. I prefer this to keeping a -1 sentinel, because the shared function's signature takes an unsigned out-parameter. I still need to confirm that the shared decoder rejects overlong C0/C1 leads the way `next_code_point` did. If it does not, a byte that is reported bad today would start to decode.

The run tool's checks and the key-script messages currently scan for continuation bytes to quote the whole bad character. They should use the shared span helper instead. Tests should pin down these cases:
- A pound sign maps to `CODE_POUND`.
- A stray continuation byte, a truncated sequence at the end, and a 0xF8 lead are each reported at their exact byte offset.
- The quoted character in the error spans exactly its bytes.